The Find Instrument search finds only aliases, serial ports and GPIB, so instruments on the LAN go unlisted. Rows also give no identity. The search should also find LAN instruments, record each route's "*idn?" answer, and be shared by the dialog and a command-line listing.

Today a Found carries only an address and a foundAs label. Each caller assembles its own finder set: the ActiveX control's Embed pushes MakeAliasFinder, MakeSerialPortFinder and MakeGpibFinder by hand. There is nowhere to keep what an instrument said to "*idn?", and a LAN finder would have to be added separately in every place that builds the list. So I give Found an identity field, empty when no finder asked. A finder may report a route first without an identity and later with one, so the widget has to merge a repeat instead of adding a second row. I also declare MakeStandardFinders, which takes a LAN listen time that defaults to kLanTimeoutMs. That way the control and the scpi --list option share one definition and one default.

Brace-initialised Founds elsewhere may leave out the third field, which is then left empty. The test finders pass "". Tests should pin down that a route found twice stays as one row that keeps its identity. They should also check that finders step side by side and that the address field is not overwritten while rows arrive.